When a timestamp is shown through a display spec, nothing today checks whether the time's year falls inside the year range that spec allows. The check is wanted so out-of-range times are not rendered as if valid. It needs tests covering the spec's default bounds and a changed max_year.

A parsed time_display_spec carries year bounds: the comment on "yyyy-mm-dd" gives 1900 to 2600, and max_year can be set directly. Nothing ties a kq::time to those bounds yet, so callers can't ask whether a moment belongs inside a given spec. I'm adding an in_year_range(spec) query on kq::time, plus a way to build a time straight from a uint64 value with a type_time kind such as tt_filetime. Elsewhere, value_to_filetime_pair turns filetime and unix values into a filetime_pair and returns false for other kinds. Constructing from a raw value keeps the test one line per case and avoids calling set_filetime by hand.

The test needs to pin down several cases. A filetime at the start of 1900, the default lower bound, passes. A default-constructed time fails, which probably means an unset time counts as out of range. The upper bound is inclusive: jan15_2024_ft fails with max_year 2023 and passes with max_year 2024. The test file also needs the time_display_spec header.